The simulated Win32 layer offers more of the line-drawing API than the program uses. GetROP2, SetPixel and the RGB macro are declared and carried in the simulation, but they appear to serve no caller. Each extra entry point is something the simulation must keep faithful to real Windows behaviour and keep covered by tests. I want the simulated drawing surface cut back to what the program needs: the current position, SetROP2, MoveToEx, LineTo and reading pixels back with GetPixel. Those must behave exactly as they do now.

Right now the drawing file keeps a `ToScreen` helper that swaps the red and blue bytes to turn a COLORREF (0x00BBGGRR) into the screen's 0xRRGGBB form. `SetPixel` uses it to write through `sim::Screen::SetPixel`, and `FromScreen` just calls `ToScreen`. That works because the byte swap is its own inverse. `GetROP2` returns the context's `rop2`, or 0 when `FindDc` fails. The API header declares both functions, and the types header defines `RGB`. Before I delete any of them I still need to search the whole project for calls, including test code that might seed pixels through `SetPixel` or build colours with `RGB`. If a test does either, it should write to `sim::Screen` directly or use a literal COLORREF.

Once `SetPixel` is gone, `ToScreen` has only one user. Keeping a separate helper just so `FromScreen` can call it under a misleading name adds indirection and nothing else. So I'll put the swap straight into `FromScreen`, using the same masks and shifts, and move the comment about the two byte orders onto it. I'll also reword the file's header comment to say it reads pixels back. `SetROP2` stays and still returns the previous mode, so callers that save and restore the mode do not need `GetROP2`.

Tests should pin down that `GetPixel` still returns COLORREF order for a pixel stored as 0xRRGGBB, for example 0x112233 on the screen reading back as 0x332211. It should return `CLR_INVALID` for coordinates off the screen after the origin is added, and for an unknown DC. The declarations in the API header and the `RGB` macro have to go at the same time as the definitions, so the build stays consistent.